When a program run ends after its task has run again, or after the task was removed, a failure at that end is dropped silently. The user never hears that the program exited with an error or was killed. Such failures should still reach the failure handler. A failure from a scheduled run should count as repeated, but one from a Run Now request should always be reported as news.

Today OnProgramEnded looks up the end in `running` and appends the history line. It then looks for a task whose GetRunningProgram matches the run. Only that task's RecordProgramEnd can yield a failure. A run whose task has since started another program, or a run whose task was removed, matches no task, so a non-zero status or a signal is lost. Leaving the task untouched in those cases is right, because its last result belongs to a newer run. The failure itself still has to be reported. So when no task recorded the end and EndedInFailure holds, I build a StartFailure from the RunningProgram record, using EndedText for the reason and marking it as repeated. The existing rule then sets repeated to false for asked runs.

The record has only the title today. The failure also needs the command line, and the task may be gone by then, so RunningProgram has to carry the command line, filled in when TaskList::Run starts the program. The header comment on OnProgramEnded should say all of this. Tests should pin down three cases. A stale run's failure arrives as repeated, with the right reason and command line. After a task is removed, an asked run's failure is not repeated and keeps its title. A stale run that ends cleanly reports nothing.